Searching a large notebook collection is slow to show anything. Typing a common word means the list shows nothing until every matching note has been read and built into entries on the window's thread, so the window stalls while the whole ranked result loads. I want a search to show its first screenful of results right away, in the same ranked order as the full search. The rest of the results should then arrive from a read done off the window's thread, using its own database connection. An empty search should still show the plain note list, cut to the same size when a limit is asked for.

Right now, searchListEntries parses the input with searchQueryFromInput. If no words come out of it, it falls back to listEntries. Otherwise it builds the FTS statement with searchStatement and hands it to queryListEntries. That member runs the SQL on m_database->connection() and turns every row into a NoteListEntry: id, notebookId, updatedAt, modifiedAt, version, syncStatus and isShared. The method reads all rows, with no upper bound, and it can only run on the repository's own connection. So neither half of what I need is possible: I can't ask for only the first page, and I can't run the same read from a loader thread.

To fix the connection part, I'll move the row-to-entry loop into a free function, listEntriesOn, which takes a QSqlDatabase along with the SQL and values. queryListEntries then becomes a thin wrapper around it, and the existing list queries keep behaving as they do now. The search itself gets a static searchListEntriesOn(db, text, limit). It is static because a worker thread can't use the window thread's connection, and it shouldn't need the repository object at all. The header will need QSqlDatabase included.

For the limit, I'll append " LIMIT ?" to the search statement and bind the value only when limit is non-negative, so -1 still means everything. FTS5 still ranks every match, so the first page is not truly cheap. But only the first rows get joined and turned into entries, which is where the window spends its time. Keeping the same statement with a LIMIT, and not writing a separate first-page query, guarantees the first page is an exact prefix of the full ranked list. That matters when the full result later replaces it.

The edge case is an empty query. On a worker, searchListEntriesOn returns nothing, because the full-list path belongs to the repository and a loader shouldn't be started for that case. The member searchListEntries keeps the old fallback to listEntries and cuts it to the limit when one is given, so callers see no change in behaviour there. I'm making limit default to -1 so existing callers compile unchanged. The cache and the new loader will be the ones passing a first-page size.

A test should insert more matching notes than two pages, with bodies that give different ranks, and check three things. First, the cache's first page equals the start of the full ranked search. Second, the loader's full result equals the complete ranked search. Third, it is only taken if nothing changed in between: a write or a different search should reject it and leave the shown entries alone. Comparing entries needs equality on NoteListEntry that covers notebookId, syncStatus and isShared, not only the body state.